When one person acknowledges a report during escalation, the others who were also alerted about it are never told, so they keep wondering or chase it needlessly. When escalation settings allow it, we want everyone else who received the report to get a single message naming who acknowledged it. That message must not ask them to acknowledge anything in turn. The person who acknowledged should not be told about their own answer.

Today the escalation duty's run only chases unacknowledged reports: the schedule level re-sends to the rota, and the copy level mails the copy addresses. Once someone sets bevestigtype on their uitmeld, nothing further goes out. So the colleagues who were paged too never learn the alarm is taken care of. I want a third pass, after schedule and copy and only when esc.notice is on. It finds reports acknowledged recently by reply or at a console (bevestigtype 1 or 2). A bulk close does not count as an acknowledgement. The pass skips any report that already has an escalatie row at the Notice level, so each report is announced once. The notice dispatch carries the acknowledger in bevestiger and its lines in uitmeldlink, because delivery only picks up dispatches that have lines.

dueForSchedule and dueForCopy each have their own copy of the read-ids-or-log loop, so I am factoring it into reportsOf rather than adding a third copy. The insert logic moves into addDispatch for the same reason, and it now takes a level and a bevestiger. Knock-on changes follow. The open-reports count must count only Schedule-level rows, so a notice does not make a report look escalated. The dispatch view should label level 3 "Bevestigingsbericht".

The test runs with notice on and off and settles every dispatch as Jan's console OK. It then ticks through repeated quarter-hour runs. Jan gets only his original SMS. Marieke gets exactly one extra SMS with the "bevestigd door Jan de Vries" text. There is one level-3 key, and no new Schedule key appears because the notice is not itself chased.